The source router pulls in the web engine only to produce the one-word source badge ("File", "Archive", "Direct", "Feed", "Web", "Link"). Routing should not depend on the web engine. The badge and the `hint` command output must stay exactly the same.

Right now `SourceRouter::sourceKindWord` sits next to `sourceType`, `resolve` and `hint`. It is the only reason the router includes `engine/web_engine.h`, because it calls `WebEngine::looksLikeWebLink` when the engine is enabled. The badge is a display concern, not routing. So I'm moving it out of the `SourceRouter` namespace into its own `pipeline/source_kind` unit as a free `tovel::sourceKindWord`, and the router drops the web engine include. The job runner and source router are also moving under `pipeline/`. Keeping a forwarding wrapper in `SourceRouter` would leave the dependency in place, so I'm not doing that.

In the CLI's `hintCommand` I swap the includes to the `pipeline/` paths and call the free function. The logic moves unchanged: empty input gives an em dash, and the checks run in order File, Archive, Direct, Feed, then Web only when the engine is enabled, otherwise Link. The router test should keep asserting `sourceKindWord(input, false)` alongside `sourceType` and `hint`. The Get pane and any other callers probably still need a look.